Timed access tokens are only accepted when they were minted up to the grace period earlier than the checking server's clock. If the page server that builds the links runs ahead, its fresh links are refused. The check should bear clock drift in both directions, within the same grace. That includes near midnight, where a minute later can fall on the next calendar day, month or year.

Today the token check asks MinutesEarlier for times 1 through TokenGrace minutes back. MinutesEarlier only handles a total that drops below zero, stepping back with PreviousDay. To look later, I pass negative minute counts, so the total can reach a full day or more. That needs a matching forward step. PreviousDay keeps its month-length table and leap rule inline. Rather than copy that into a second function, I pull it into a small DaysInMonth helper in an anonymous namespace and build NextDay on it. PreviousDay's behaviour stays the same. The header needs a NextDay declaration beside PreviousDay. The check loop tries the earlier minute before the later one at each distance, so past matches still win ties.

For edge cases, NextDay must roll the last day of a month to the 1st of the next, and Dec 31 to Jan 1 of the following year. It must also follow February in leap years (2000, 2024) and non-leap centuries (1900). The last day of year 9999 comes back unchanged, as year 1's first day does backwards. DaysInMonth assumes months 1 to 12. Tests should pin these cases, plus MinutesEarlier with negative minutes crossing midnight into the next date.